When the settings .ini file is empty or has no sections, loading it only shows repeated "Error retrieving list from .ini file." boxes. That does not tell the user the real cause. The file's own problem should be named once, in the first box, before any list errors. The fuzz harness must accept that message.

Today the fuzz target's last check goes through every message box the prompts recorder captured. It fails on any text that does not start with "Error retrieving list from .ini file.". That held while loading only ever complained about unreadable lists. Now the loader should first name the problem when the file is empty or has no sections, so an empty or sectionless fuzz input would fail under the old check.

I'll ask SettingsFileProblem(path) for the expected description, which is probably an empty string when the file is fine. The check then allows that text only at index 0, and only when the problem is non-empty. Every other box, and the first box when there is no problem, still has to start with the list-retrieval error. Matching on the start of the text, not the whole text, leaves room for detail after it. Using the index pins down both the once-only and first-position rules. This probably means the loader has to use the same helper so both sides agree on the wording.